The model 111 return builds its telematic page and its computed boxes (box 28's total, box 30 := 28 − 29) in hand-written code. It should state its columns, periods, page layout and computed boxes as tables, the way other periodic returns now do. The module, its form, the command line and the viewer can then read those tables instead of repeating them.

Today TDMM111 exposes Liquido(), which sums box 28, and Resultado(), which sets box 30 and the payment that follows it. It also has ComponePagina1() and overrides ComponePaginas() to build the file page. The column list and the payment boxes are assembled in helper functions in the source. PeriodicReturn's Model now takes spans of periods, layout tables and computed boxes, plus a factory pointer. The base class composes each page through ComponePagina and keeps the computed boxes in calculadas_. So the model should become one static kModelo that the rest of the program reads.

The page becomes a kPagina1 row table, 1000 characters long. Fields that need per-model logic are marked as Rule rows ("complementaria", "iban") and answered through an overridden Regla(nombre). I drop Liquido, Resultado, ComponePagina1 and the ComponePaginas override. The sums move into the computed-box table, but I still need to check they are declared there. A test should check that the composed page is exactly 1000 characters. It should also check that boxes 28 and 30 come out as the old functions computed them, and that the Rule fields (complementaria, IBAN) still fill their positions correctly.